When the database engine fails, the user sees only its raw English text, such as "database is locked", with no word of what failed or what happened to their data. Every such failure should instead read as a Russian sentence: what failed, why in plain words, and the fate of the data, with the engine's own text kept in parentheses. A failed commit must not leave records half-written. New database files should be in rollback-journal mode, so that copying the one file gives a complete database and it works on a network share.

Today `Database::open` and the statements fail with the engine's message as is, and callers can only catch a plain `AppError` carrying that text. Nobody can tell a busy file from a full disk without parsing English. The transaction guard's destructor calls `commit()` and swallows any exception. When that commit fails, the transaction is probably left open, with the guarded writes neither kept nor undone. `create` does not say which journal mode a new file gets.

I'll add a `DatabaseError` derived from `AppError`, so existing catch sites still work. It keeps the result code and the engine text. The statements throw it bare, and the operation that knows the context wraps it. `explained(what, fate, e)` builds "what: cause; fate." followed by the engine text in parentheses. `cause()` masks with `code & 0xff`, so extended codes such as the IOERR variants map to their base meaning. It falls back to matching "no such table" and "no such column" in the text, and returns empty otherwise. An empty cause drops the ": ". `compose` omits the parentheses when the engine text is empty. Keeping the code lets callers branch on `SQLITE_NOTADB` and say "not a Tarvel database" instead. The guard's destructor tries a rollback after a failed commit and swallows that failure too, since a destructor cannot report.

Other places have to adopt this. The rate loader and `TableObject::open` need their own sentences, and `open` needs a check for empty files. Tests should pin the exact text for a busy database, the mapping of an extended I/O code, the form when there is no cause, and that no transaction stays open after the guard's commit fails.